Files replaced through a temporary file and rename are not reliably durable. ReplaceFile, the downloader and TReplacementFile each handle flushing differently, or not at all. TReplacementFile syncs neither the content nor the folder, and an in-place rewrite is closed without a sync. After a power cut a target should hold its old or its new content, never a truncated or empty file. Every such caller should get that guarantee the same way.

Today TTemporaryFile::RenameOverTarget only sets the mode and calls renameat. Its comment leaves syncing to the caller, and the callers differ. ReplaceFile fsyncs the handle, then opens the parent folder and fsyncs it, quietly skipping the folder sync if the open fails. The downloader fsyncs the data but never the folder. TReplacementFile::Commit does neither. I'll add RenameOverTargetDurably to TTemporaryFile. It refuses a second call with EINVAL, the way RenameOverTarget does once renamed_ is set. It syncs fd_ before the rename, so a failed sync leaves the target untouched. After the rename it syncs folderFd_, which is already open, so no fresh folder open is needed. The sync helpers come from disk_sync.h. Keeping this in one method stops each caller drifting again.

RenameOverTarget stays unsynced for files that a rerun can repair, and its comment should say so. ReplaceFile, the downloader and TReplacementFile::Commit switch to the durable call. In the downloader, OnVerifyDownload then runs before anything is synced. The in-place branch of Commit must also sync before it closes. Tests should check that a failed rename or sync leaves the target intact, and that a second call raises.